When a keyed output has to be rescaled, thinly keyed areas come out with the wrong colour. A fill under a key near 1 loses its colour, and soft edges drift, because the colours go through 8-bit premultiply and unpremultiply steps around the scaler. Keyed pictures should keep their fill colour exactly at every key value. This should hold whether the picture is grown, shrunk, fitted field by field or woven.

Today FramePipeline::run works out a `premultiplied` flag: the output is keyed, not passed through, and a PictureFitter built for the sizes reports `scales()`. When that flag is set, the reader calls PictureFitter::premultiply on each source picture in place, rounding every channel to 8 bits as c·a/255. The worker then fits the picture and calls `unpremultiply` on the output's picture area through a 16.16 reciprocal table. At low key values the 8-bit premultiplied colour keeps almost nothing: with a = 1, every channel becomes 0 or 1. So the colour cannot be recovered, and unpremultiply then clamps whatever is left. That is the loss. The fix is to weight colours by the key at full precision inside the resampling itself, not as a lossy round trip through 8-bit buffers. So the fitter owns this now. It takes a `keyed` argument and, for keyed pictures, resamples through a KeyedScaler in each of its paths (whole, field, frame-to-field), choosing between that and the plain sws scaler.

In the pipeline I drop the `premultiplied` computation, the premultiply step in the reader loop and the unpremultiply step after fitting, and I pass `settings.keyed` to the worker's fitter. The makeOpaque handling stays. The existing test tightens: soft pixels must keep 255 exactly and fully transparent ones 0. A new test should check a single fill colour under a key ramp from 1 to 255 through growing, shrinking and fieldwise/woven fitting.